When r4t compiles a keytable with nobody at the screen, a failed compile must not stop to ask anything, such as whether to open the listing. Instead it should be reported the way the compiler itself reports it. That means the file, the error code and where the compiler's listing is, or a plain error when no listing could be made. The status line should still show the error code. Unattended runs must never hang, and their output must be usable in logs and scripts.

Today a failed `compile()` asks for the listing. The existing test CompileFailureAsksForTheListing pins that down, with `view.file_` ending up as "a.zpf". That is right at a screen, but a run with nobody there has no one to answer. I want the controller to take a report stream, `report_to(FILE*)`. When a stream is set, the failure is written to it and no question is raised. Passing nullptr restores the asking behaviour. I prefer an explicit stream over guessing from a terminal check inside the controller: the caller decides, and tests can hand it a `tmpfile`.

The test should cover both compiler results the double offers. With -1 the report is "a.zpf: error: the compile failed (-1)" followed by "r4t: the compiler's listing: " and the path of zpxc.out in the working folder. In this case the listing holds no errors, so nothing else is copied. With -3 the only line is "r4t: error: cannot create the listing '…'". In both cases the status must still read " Error (1)!" or " Error (3)!", and `questions` must stay empty. The run-level tests probably need standard error on a pseudo-terminal, so they can tell attended from unattended runs. That wiring, and how the program picks the stream, still needs a look.